The print dialog's output file name defaults to the program's current folder, and the preview's PDF save proposes the home folder with no memory between them. PDF files should be proposed in the folder last chosen, starting at home and never the program's own folder. Copies should also print properly on both sides.

Today the print dialog fills its file field with pdfFileFor(title), which puts the title (with '/' turned into '_', or "print" when empty) in QDir::current(). That is the program's folder, a poor place for user files. PreviewWidget::saveAsPdf builds its own suggestion in the home folder, and only when a title exists. I want one proposal in this header that both places use, proposedPdfFile and proposedPdfFolder, backed by a folder held in memory and updated through rememberPdfFolder whenever the user picks a file. Keeping the folder in memory, not in settings, matches "from now on" for the session. The empty-title case should still give a usable name. I also need to decide how a title containing slashes is handled.

Copies move into the print job, with copies and collation options, when the printer accepts that many. A file output still repeats the pages in the document, padded with blank backs when printing two-sided, so the printWithDialog comment must say so. Tests should check that the first proposal is in home, that a later one uses the folder last chosen, and that neither is in the program's folder.